The script-facing IndexedDB falls short of what pages expect. A transaction does not reliably survive an `await`: requests made after awaiting a promise wrapper can find the transaction already committed, or a chain of requests crawls along. Values go through JSON, so anything JSON cannot hold is lost. `indexedDB.databases()` is missing. I want transactions to stay alive across `await` as they do in Chromium, and values stored as the script's structured-clone bytes while older JSON records stay readable. I also want `indexedDB.databases()` to list the origin's databases by their real names.

Today the native binding treats every record as text. `kv_put` reads its value argument with `argName` and hands it to `putRecord`. `kv_get` returns one record's text. `kv_records` returns a single JSON text built by `IndexedDB::records`, which the script side presumably parses back. That forces the script layer to serialize values to JSON. The native side now has `putRecordBytes`, which stores a BLOB, and `recordRows`, which returns key, value and a `binary` flag per row. So the binding should accept clone bytes and give them back without a JSON round trip.

For `kv_put` I check whether the value argument is a typed array with `typedArrayType(true)`. If it is, I take its bytes and size and pass a span to `putRecordBytes`. Anything else still goes through `putRecord` as text, so a caller that sends a string keeps working. For `kv_records` I build a JS array directly. With `keysOnly` it holds the key texts. Otherwise it holds two-element arrays of key text and value. The value is a fresh Uint8Array copied from the row when `binary` is set, and a text when the row is an older JSON record. If making the typed array fails, I return null, the same as when the store can't be read, rather than a partial array. `kv_get` then has no reason to exist, because a single read is a one-record range. I drop it, but the script layer needs checking for any remaining caller.

The transaction lifetime problem comes from scheduling. A request's success event has to be dispatched as a task. Only after that task and all the promise reactions it started have run may the transaction decide whether to commit. If dispatch and the commit check run in one native call, continuations after `await` haven't run yet, and the transaction commits too early. Waiting a frame per request would be correct but slow. So I add a static `queueTask(fire, after)` that posts one closure to `AsyncTaskSystem::postToMainLoop`. That closure calls `fire` and then `after` as separate script calls, which lets microtasks drain between them. The queue runs between frames, so chained requests don't each cost a frame. It returns false when `fire` isn't a function. Otherwise it returns `hasWorkers()`, probably so the script can fall back to its existing path when the queue won't be serviced. The script side still needs to use that result correctly. `after` is optional.

`databases()` is a thin static that returns `IndexedDB::databases()` as JSON text. The real work is native. `setVersion` now writes the connection's name into its own table, and `connect` passes the name into the constructor. Older files fall back to the name their file name spells. The script wrapper must parse the text and resolve a promise with it.

I also need the new includes for span, the task system and the script handles. The two static functions must be registered next to `open`, `deleteDatabase` and `cmp`, and `kv_get` must leave the function table.

The test should run a page script that issues requests after `await` through an ordinary promise wrapper within one transaction. It should compare our answer with the one headless Chromium recorded for the same file. Further page scripts should cover values JSON can't carry, reading a record written as JSON before this change, and `databases()` returning names and versions in name order.